Playing a selection writes the dynamic playlist in the data home and hands it to the player, but two problems remain. First, if a link sits where the playlist belongs, the write goes through the link and changes whatever file it points to. The playlist is the program's own file, so the link itself should be replaced. Second, nothing stops another instance's play command from replacing the list between this one writing it and the player reading it. Shuffling and saving the last playlist have the same gap.

Today `writeAndPlay` calls `ArtistFile::write` on `dynamicPlaylist()`. That call goes through `writeAtomic`, which resolves `replacedFile` and renames a temporary file over the link's target. The comment above the call says the playlist, "or a link in its place", is replaced as a whole and never written through, but the code does the opposite. `PlayPlaylist` has the same behaviour: in random mode it reads the list back and writes a shuffled copy. `SaveLastPlaylist` reads the playlist with no coordination. None of these paths take the data home's lock, so another instance can write its own list at any point between our write and `openDocument`.

Write-through is right for artist files, which users deliberately link from elsewhere, so I won't change the default. I'll give `ArtistFile` a choice of link handling, defaulting to write-through so existing callers keep their behaviour. A replace mode renames over the path itself, and `checkReplaceable` checks access with `AT_SYMLINK_NOFOLLOW`. In that mode the old mode should only be copied when the old entry is a regular file (`lstat` plus `S_ISREG`), so a link or anything else in the way isn't treated as the old playlist. For ordering, I'll reuse the data home's `DatabaseLock`, since the playlist lives there, rather than adding a second lock. A private `playlistLock()` returns an empty hold when there is no data home.

The hold in `writeAndPlay` has to cover both writing and `PlayPlaylist`. That means in random mode the lock is taken a second time inside the first hold. I still need to check that `DatabaseLock` tolerates nested holds in one process and doesn't block itself. Tests should cover several cases:
- A symlink at `Dynamic.m3u` becomes a regular file after play, and its target is unchanged. The same holds for the shuffle path.
- An empty data home takes no lock.
- A play waits while another holder has the lock.